Several unit suites each carry one case that does not fit the rest of the suite: a CSF compile failure leaving the target file untouched, BMP files read and written by path (including FIFO and directory refusal), the hidden bit with a version‑one CCF header, four‑level icon row padding, and CSF name escaping. These cases should come out of their current suites so each suite stays focused on its own component.

Today `CsfExports.FailedCompileLeavesTheTargetAlone` writes a CSF that aliases a missing button 12. It then checks that `CCFRunCompiler` returns 0, that the line‑7 message is reported, that the old `out.ccf` contents survive, and that no temporary file is left in the directory. The sibling cases cover other ground: `Bmp.FilesAreWrittenAndReadByPath`, `CcfWriter.HiddenBitAndVersionOneHeader`, `CcfIcon.FourLevelRowsArePaddedToEvenBytes` and `CsfEscaping.FollowsTheNameRules`. Each is self‑contained, so I can drop them one by one without touching fixtures or helpers. In this file `CsfExports` keeps `m_dir` and `AnyMessageHas`, and `RefusalsAreReportedAndWriteNothing` still uses them.

The thing I must not lose is the behaviour these cases pin down. That means the unchanged target on a failed compile, the "not a regular file" refusal for FIFOs, the sign bit marking a hidden panel, the `{0xE4, 0xC0, 0x00, 0x40}` padding, and the full 0–255 escape round trip. If these are meant to live on elsewhere, I still need to confirm that place exists and asserts the same things. Otherwise the behaviour loses its tests.